The library's message and output interfaces have a few rough spots. --help prints the short usage line, so the -plain option that every program accepts never appears in it. When argv[0] is empty or missing, errors and usage reports have no program name to show. On Windows, file names typed with characters outside the local code page cannot be opened. The contract for pm_error output is hard to test without matching a preformatted line. Bitmap rows must be inflated to whole pixels before they can be written. I'd like each of these fixed so messages, help and file handling behave consistently on every platform.

Today pm_exit carries a single `line`, already formatted for standard error with the program name baked in, and pm_report just prints it. That means the name is fixed at the moment pm_error or pm_usage throws, and anything that wants the bare message, such as a test checking that an open failure names the file and gives the reason, has to strip the "gemconv: " prefix by hand. I want the exit to hold the message without the name, plus a `usage` flag saying the message is a synopsis. One formatting function, pm_exitline, then builds either "name: message" or "usage: name synopsis", and returns an empty string for a quiet end such as --help. pm_report and the tests share that one function, so the two cannot drift apart.

Keeping the name out of the stored message also makes the missing-name case easy. When argv[0] is empty, or argc is zero and there is no argv[0] at all, the messages should fall back to `pm_program::name`. Until now that field was documented as being for --version only, so I'll widen its comment. The test should run pnm_init with argc 1 and an empty word, then with argc 0. In both cases it should expect "gemconv: EOF / read error" and "usage: gemconv [-x]".

For --help, `synopsis` is what pm_usage reports when the command line is wrong. It deliberately leaves out options that the caller never parses itself, like -plain, which pnm_init takes. I could append " [-plain]" to it automatically, but the place it belongs depends on each program's synopsis, since it goes before any file argument. So I'm adding a second string, `help_synopsis`, that spells out every option for --help's first line. Every pm_program initializer has to gain that field, including the one in the tests. The help test should then expect "usage: gemconv [-x] [-plain] [file]".

On Windows, argv is converted from the wide command line through the ANSI code page, which loses characters. I'll declare pm_utf8args to give UTF-8 words from the wide command line, and state that pm_openr takes UTF-8 names. Whatever opens the file then has to convert back to wide characters, and that part of platform.cpp still needs a look. The input comment also currently says direct descriptor reads happen only on POSIX. If the input code now reads descriptors everywhere and uses the stream's own reads only for in-memory streams, the comment should say that. I need to confirm this against input.cpp before relying on it.

The output side has some cleanups. pm_close is overloaded for pm_input& and FILE*, so a line like pm_close(std::exchange(output, nullptr)) next to pm_close(input) reads ambiguously. Renaming the output one to pm_closeout makes it clear which close reports a failed final write. force_plain becomes bool everywhere, and callers passing 0 switch to false. pnm_writepnmrow took a format and a maxval per row, even though the header already fixed both. Worse, bitmaps had to arrive as pixel spans. I'll split it into pnm_writepbmrow, which takes packed bits (most significant bit first, set bit black, at least (cols + 7) / 8 bytes, bits past cols ignored), and pnm_writeppmrow. The generic raw packer in pnm_write.cpp then shrinks to a pixmap-only writer. pm_freerow goes because nothing should need it once rows are vectors; I still have to check for remaining callers.

Tests should pin down several things. pm_exitline output should be checked for errors, usage reports and quiet ends. An open failure's message should start with the file's name as shown and ": ", and contain no newline, carriage return or escape. The missing-name fallback needs its two cases. The help text should include -plain. A PBM row written from packed bits should come out byte-exact in raw form and correct in plain form. For a width that is not a multiple of eight, stray trailing bits must not leak into the output.